The test suite leans on seccomp user notification and timed waits to fake signals and interrupted writes, which is heavy and can be flaky. Simplify it while keeping the checks that matter, such as a whole-table write refused past a size limit.

The whole-table test runs the writer twice before the struck-midway cases. The first run uses a disk whose fsync fails with EIO. The second uses an RLIMIT_FSIZE limit. Each expects exit 1, the "cannot write" message, and the old contents left in place. I'm replacing the notify-based supervised helper with plain interposed write and renameat, and narrowing inject to failing a call with an errno. The fsync-EIO run here is probably redundant: the row table in the other test already injects fsync EIO, with the named file renamed though the run fails. So I'm dropping the broken case and keeping only the limited one, which is the one that shows a write past a size limit fails rather than kills.

The comment has to match: it should speak only of the size limit, and say the run reports the failure. The test still has to pin down exit 1, the "File too large" message, the untouched 10,000,000-byte table, and the final 0.